Encoding a DDS texture builds the 128-byte header first and then appends the pixel payload, so the buffer probably has to grow and move, which is wasteful for large mip chains. The buffer should be sized once, with byte-identical output.

Right now EncodeDds creates a 128-byte Bytes buffer, fills the header fields with Put32, and then appends `data` at the end with insert. Bytes is probably a vector-like container. If so, that append grows the buffer to 128 plus the payload size, which likely means a reallocation and a copy of the header, on top of copying the payload. For big textures with many mip levels that is an avoidable extra allocation and copy. I can size the buffer at 128 + data.size() from the start and std::copy the payload to offset 128. That needs the algorithm header.

A reserve before the insert would also avoid the regrowth. I prefer sizing it once and copying straight to the fixed offset because the layout is then clear up front: header in bytes 0–127, payload after. The header writes all land below offset 128 (the last one I see is at 108), so copying the payload before writing the header cannot clash. An empty `data` still yields exactly the 128-byte header. A test should check that the output is byte-for-byte the same as before, that its size is 128 + data.size(), and that the payload starts at offset 128, for both single and multiple mip levels.